When the user changes the latency compensation mode, the host keeps compensating the old delay until its next sample rate or block size change. Switching the mode should make the host pick up the new delay right away, so that playback stays aligned.

At the moment setLatencySettings only clamps the mode into params.latencyMode (0..2, anything else becomes 2). The delay the host reads from the effect record is only refreshed by reportDelay, which probably runs on rate or block size changes. Until then the host has a stale figure. So setting the mode has to call reportDelay. It should then tell the host through audioMasterIOChanged, but only when the initial delay actually differs. That avoids needless host re-reads when the mode change leaves the delay as it was. To compare, I need a getInitialDelay accessor next to setInitialDelay, and an ioChanged wrapper on AudioEffectX.

loadPrefs calls setLatencySettings during construction. Pinging the host from there, before the plug-in is fully set up, is wrong. So I am splitting out a private storeLatencyMode that only clamps and stores, and loadPrefs will use it. The constructor reports the delay once everything is ready, and the comments should say so. A test should pin down three things: a mode change that alters the delay calls ioChanged exactly once, a change that keeps the delay leaves the host alone, and construction never calls ioChanged.